The road benchmark can only time a whole road, or count one of its phases under callgrind. Nothing times or counts an arm's drop on its own, and nothing exercises the path where a drop starts below the thread's stack floor and frees iteratively from its start. The object-release runtime is being reworked so that outermost drops keep their own hand-over list and only the object being freed hands its fields over. I want the drop measured by itself, both from where the road drops the arm and from far down the stack, with its allocations reported.

Today the bench file registers Road/whole, which runs evaluate, initialise and drop together. It reports allocations per phase through reportAllocations. The header comment explains how to isolate each phase in callgrind with --toggle-collect on evaluateArm, initialiseArm or dropArm. Every drop there happens at the road's own depth, which after the first road sits above the floor, so the members free their objects recursively. The path where the drop is below the floor, with an outermost drop freeing objects one at a time and collecting hand-overs, never runs in a benchmark. That path is exactly what the runtime change touches: handOver now pushes to t_stack.handedOver, freeOneAfterAnother moves into OutermostDrop, and releaseValues compares the dying address with t_stack.freeing. So I want a direct measurement of it.

I'll add a dropOnly benchmark taking a bool for near or far. Each iteration pauses timing, evaluates and initialises a fresh arm from the shared host(), then resumes timing and drops it, inside an AllocationScope so only the drop's allocations are counted. For the far case, a noinline helper alloca's 96 KiB and touches the first byte through a volatile pointer so the allocation isn't optimised away, then calls Host::dropArm. The runtime comment says the floor is drawn from the stack's bounds, and my header text describes the far case as more than 64 KiB down, where every drop frees iteratively. 96 KiB should clear that margin, but I should check the floor's actual distance in the runtime before relying on it. An alternative would be running the drop on a separate stack, which the runtime also treats as below the floor, but alloca is simpler and stays on the thread's real stack.

Edge cases: host() has presumably already drawn the floor on an earlier road, so the first drop isn't the one that draws it. The header comment should say the count is taken after the first road and excludes other drops. I'll document the callgrind command for Road/drop/far_down and Road/drop/near. The allocations are averaged over state.iterations(). The two drop benchmarks are registered next to Road/whole, outside the times-only block, so the counting program includes them too.

What the numbers should pin down: the near drop stays on the cheap above-floor path. The far drop's allocations reflect only the outermost drop's own list growing, with no allocations leaking in from evaluation or initialisation.